The test broker double always accepts a publish announcement. Because of that, no test can check what the publisher does when the broker refuses to take an announcement. We want a fake broker that can be told to refuse a set number of PublishData calls. Then a test can show that samples the broker did not take are announced by the next publish, and only once.

Today the fake broker's PublishData does nothing but increment `publishes`. Every announcement succeeds, so the publisher's error path for a failed publish is never exercised. I want a knob in the answers that tests already set through `Set`. I'll add `failing_publishes`, a count of calls that throw before later calls are taken. This follows the pattern of `failing_registrations` for subscriber registrations. The check and decrement need to happen under the same `mutex` that guards the answers, because `Set` writes them from the test thread while the served broker calls from another thread.

A refused call must not increment `publishes`. That way the counter means "calls taken", and I'll say so in a comment. Throwing a `std::runtime_error` probably reaches the publisher as an exception in the same way a transport failure would. The test then pins down four things: the error logged for the thrown call, `publishes` staying at 0, the next PublishData being taken, and a third call finding nothing left to announce.